When the output path names something other than a plain file, such as a symbolic link, a FIFO, a device or a folder, a patch job writes through it or replaces it. An output placed inside the work folder, under any spelling, is either deleted by the clean-up after the job or read back as the job's own result. Both cases should be refused up front with a clear notice, before any job runs or the lock is needed. Separately, when the encoder fails, the user sees its bare English line. That line should come with an explanation the user can understand.

Today `RunCommand` checks in this order: the same-file case, then line breaks in the three fields, then whether the job lock is held. Only after that does it take `output` from `fields[2]` and call `platform::FileExists` to decide whether to ask before overwriting. Nothing looks at what kind of entry sits at the output's name, and nothing compares the output's folder with `work`. In `Report`, an `ErrorText` outcome puts `outcome.errorText` straight into the message box, so the user reads the encoder's own wording and nothing more.

I move the `output` binding up and add two refusals just after the line-break check and before the lock check, so neither depends on the lock. The first uses `platform::KindOfEntry`, which calls `lstat` and so never follows a link. Anything reported as `Other` is refused with the output's name followed by a "不是普通文件" notice. `Missing` and `RegularFile` go on as before. The second is a small helper, `LiesInWorkFolder`. It takes the folder part of the output using `HostPathSyntax()`, uses "." when that part is empty, and asks `platform::SameFile` whether it is the work folder. A string-prefix test against `work` would miss a link, "..", or another spelling of the same folder, so I compare files rather than names.

There are limits. Whether `SameFile` returns false when either path is missing needs a look. The kind check only sees the moment it runs. The job side probably now writes into a file made by `CreateFileBeside` and moves it into place with `ReplaceFile`, and that covers changes made after the check. For `Report`, I pass the text through `ExplainEncoderMessage`. The test helper `Explained` expects the encoder's line, a blank line, and then the sentence from the messages table for that key.

Tests should cover these cases. A link, a FIFO and a folder at the output's name are each refused with the new notice and left untouched. An output whose folder reaches the work folder through a link or ".." is refused. Encoder failures show the explained text and leave the output as it was. When the output file cannot be made at all, the work folder holds only "vandrel.lock".